Engines in system setup are known to other tables by their number or their name: load ranges, trend and XY-plot definitions, unfinished-measurement marks, and channel assignments. When an engine is deleted, moved with the sort spinner, or renamed, only the engine list and its data sets follow. The other rows are left pointing at the wrong engine or at none. Every table that names an engine should follow it, and the deleted engine's own rows should go. Renaming an engine to another engine's name should be refused, as adding one is, without losing the user's edit.

Today `EngineTransaction` opens one transaction over Engines.DB and, where the files exist, MeanData.DB and MeasData.DB. It has one accessor per table (`mean()`, `meas()`) with `hasDataSets()`/`hasCylinders()` guards. Renumbering goes through negative numbers so no two rows ever share a number. That keeps data sets and cylinders with their engine. But AnalyzeRangeSetup, TrendConfig, XYPlot and MeasureRuns also carry an EngineNo, and EngineChannels carries the engine's name. None of them is in the transaction. So deleting B leaves C's load range at number 3, which is now nobody's. A sort swap silently gives B's trend definitions to C. A MeasureRuns mark left by a killed measurement ends up naming the wrong engine.

I don't want to add another pair of per-table accessors for each new table. Instead I'll give the transaction a list of tables. It is built from the folder and keeps only those whose file exists, and it looks a table up by name, comparing base names case-insensitively. The numbered tables share one list, so renumbering and deleting walk it the same way as for MeanData. EngineChannels joins the transaction but not the numbered list: a move keeps names, so its rows stay put. A delete removes the engine's rows by name, and a rename rewrites them. Keeping all of it in the single existing transaction matters. If each table had its own transaction, a kill between commits could leave the engine list renumbered while the trend table is not. That is exactly the inconsistency this work removes.

The edge cases are these. Any of these tables may be missing from an older data folder, so absence must mean "nothing to do", not an error. MeasureRuns rows are marks of measurements a kill ended, so after a delete of an earlier engine they must shift down like everything else. A rename that collides with another engine's name must be refused. The name check should be case-insensitive, since "a" should clash with "A", and the message should match what adding an engine says. `Post()` then has to return false and leave the table in Edit, so the user can correct the name instead of losing it. I still need to check how the rename hook on TBL_Engines currently validates names and where the channel update fits in it.

Elsewhere, `EngineNumbering` is where the transaction and renumbering live. The rename path needs its own update of EngineChannels and the uniqueness refusal. The variable-rename side is being widened in the same spirit, so the tests there gain similar coverage.

For tests, I'll derive a fixture from `SystemSetupModelTest` with three engines A, B, C. It creates the five tables from their declared schema if they are absent. It gives each engine its own rows: power 1000×n, "trend of n", "plot n", channel VarX. It also adds one MeasureRuns row for engine 3. The delete test confirms both prompts, then expects engines "1 A", "2 C". Every numbered table should show rows 1 and 3 now as 1 and 2, the run mark at 2, and B's channel gone. The sort test moves C up and expects B's rows at 3 and C's at 2, with channels unchanged. The rename test renames B to B2 and expects its channel to read B2. The refusal test sets C's name to "a", expects Post to fail, the state to stay Edit and, after Cancel, everything untouched.

Comparing QStringLists with EXPECT_EQ reads far better with the Qt printers, so I'll include those, along with the schema registry and table names used to create the tables.